The gateway has no way to bound its node script. The configuration file cannot give the script a time limit or cap how much output it may produce, so a hung or chatty script has nothing to stop it. We want two optional configuration keys for this, a time limit in whole seconds and an output bound in bytes. When no time limit is given, the publish interval should serve, with a 60-second ceiling. Out-of-range values should make the whole load fail with every setting left unchanged.

The command line also needs fixing. -d should no longer swallow a following option or fail when it ends the line. The password should not appear in plain text in the option log.

Today the header declares seven text settings plus g_debug_enable. init() resets them, and loadconfig replaces all eight on success or none on failure. Nothing holds the node bridge's bounds, so I need two new globals, g_nodeTimeout and g_nodeOutputBytes. They stay as text, empty meaning "not given", like g_interval. init() must clear them, and loadconfig must count them among the settings it swaps in all at once. The comments change from eight settings to ten and gain "a bound is out of range" as a failure reason. The checking belongs in loadconfig, which fails with a category-4 line and no change. That keeps a bad bound from surfacing later when the script runs.

For the effective limit I want one function, NodeTimeLimit, taking the timeout text and the already-computed publish interval. It uses the timeout's seconds when given, else the interval, and caps the result at 60 s. Passing the interval as a duration rather than text reuses PublishInterval's fallbacks instead of duplicating atoi handling. Since loadconfig has already validated the timeout text, this function can trust it. Its tests should cover the empty case falling back to the interval, an interval above 60 s being capped, and a given timeout within range.

The option parser needs attention too. -d is declared with a required value, so "-d -u bob" consumes -u, and a trailing -d fails. I'll keep getopt but make the option string start with ':' so a missing value comes back as ':' and getopt prints nothing. If the taken value starts with '-' and was a separate word, I'll hand it back to getopt. Because getopt no longer prints anything, I must print the invalid-option and missing-argument messages myself. The pass value should be logged as asterisks of the same length. Tests should pin "-d -u bob", a trailing -d, "-don", the new error texts and the masked password.